The Excel export writes its code page record from the machine's ANSI code page. It also writes label text in whatever form it arrives. As a result, non-ASCII text can come out garbled, or differ from the declared code page, depending on the host. Exported workbooks should declare a code page that matches their label bytes, so that accented and other non-ASCII characters open correctly in Excel.

Right now BeginDocument calls biff::WriteCodePage with AnsiCodePage(), so the declared code page follows the host's ANSI setting. WriteCell then hands Text straight to biff::WriteLabel. BIFF labels in these old formats are 8-bit strings that the reader decodes with the declared code page. Nothing ties the label bytes to that code page, so any mismatch between them garbles non-ASCII characters. The fix is to use one source of truth for both: a single eight-bit code page helper drives the CODEPAGE record, and ToEightBitText encodes the label text into that same code page. Switching to Unicode labels is not an option here, because the BIFF versions written by WriteBof expect 8-bit strings.

Characters the chosen code page cannot represent need a defined fallback, probably a replacement character. Pure ASCII must pass through unchanged. The numeric early-return path in WriteCell should not be affected. Tests should cover a label with accented letters, checking that its bytes match the declared code page value, plus a round trip of plain ASCII.